When the XML reader rejects an element and stops parsing, such as nesting deeper than the limit or an outermost element that is not <mavlink>, its stack of open elements can get out of step with expat. The stack should stay balanced so that rejected input only yields the intended error.

Today XmlFile::Start records the element in open_ only at its very end. Every early exit, including the kMaxDepth check that calls Stop() and returns, skips that push. But expat may still report the end of that element after a stop, and End presumably pops open_ for each end it sees. So one pop has no matching push. It takes away the parent's entry, or pops an empty vector when the outermost element is the one rejected. I need to look at End and confirm this. Also, moving the push down into each exit path would be fragile, because any future early return would bring the bug back.

So I enter the element first, before any check. The parent then has to be read as open_[depth - 1] instead of back(), because back() is now the element itself. The stack may briefly hold one entry past kMaxDepth, which is harmless because parsing stops. Tests should feed input nested past kMaxDepth and input with a non-mavlink root. They should check that each reports its single error without a crash, and that valid files still see the right parent.